Three command-line tools (qdtrain, codec_bench and qdcodec) each check their numeric options the same way. Each also prints its own copy of the "--X takes a number, not 'Y'" complaint when a value is bad. The three copies can drift apart, and any improvement to that diagnostic has to be made three times. I want all three tools to report a bad numeric option in one consistent way. Each tool should still name itself and the offending option, and should still show its usage and stop.

Today, in qdtrain's ParseOptions, each numeric case (holdEvery, iterations, lloydIterations, threads, limit, levelWeighting, codeEmphasis, seed) calls ParseOptionValue(optarg, field) and stores the result in `valid`. After the switch, a failed parse prints "qdtrain: --%s takes a number, not '%s'" using kOptions[index].name and optarg, then returns usage(). codec_bench and qdcodec do the same thing, each with its own tool name in the text, except that qdcodec returns false instead of usage(). The duplication comes from ParseOptionValue only knowing the text and the target. It knows neither the tool nor the option, so every caller builds the message itself.

My plan is a shared helper, ReadOptionNumber, that takes the tool name, the option name, optarg and the target. It parses the value, probably prints the diagnostic itself on failure, and returns whether it succeeded. In each ParseOptions I add a small generic lambda, `number`, that captures `index` and the tool name, so each case reads valid = number(opt.iterations). The lambda takes `auto&` because the fields are probably of different numeric types. A single non-template wrapper would not cover them all. The failure branch shrinks to returning usage(), or `false` in qdcodec's ParseArgs. The lambda relies on kOptions[index].name pointing at the matched option. That holds here because the short-option string is empty, so every match is a long option and getopt_long sets index.

A test should pin down a few things. A non-numeric value for, say, --iterations still makes ParseOptions take the usage path, and stderr names qdtrain and the option. Valid integer and fractional values still land in the right fields. I should also confirm that the helper's message says at least what the old one did, so users lose no detail.